The monitor can only be run interactively: it takes no command-line arguments and just opens its windows. We want a way to start it unattended so it plays a demo from a folder of data for a fixed time, for showing the program and for taking measurements from outside. It should be invoked as "qvr-monitor --demo FOLDER", with the run length adjustable through the QVR_DEMO_SECONDS environment variable. Any unrecognised argument should print a usage line and exit.

Today main builds the GuardedApplication and never looks at its arguments. Inside the try block it sets up the AppContext, creates the forms, shows mainForm, and enters app.exec(). I parse app.arguments() right after the application exists, before the try, and accept only "--demo" followed by a folder. Anything else, including a bare "--demo" with no folder, prints the usage line to stderr and returns 2. That also rejects unknown arguments that are silently ignored today, which I accept for a single-purpose tool.

The demo itself goes in a separate DemoRun class. It takes the main form, the folder, and a duration, and it is started after mainForm->show() so the windows exist when it drives them. The duration defaults to 30 seconds. qEnvironmentVariableIntValue returns 0 when QVR_DEMO_SECONDS is unset or not a number, so I treat any value that is not positive as the default. I reset the demo right after exec() returns, before the existing teardown that clears WriteForm and the other forms, so it never touches a half-destroyed window. The comm form now owns a real TComPort, so the demo presumably has to work without a sensor attached; that still needs a look. A test should pin down the parsing (no arguments, a valid demo, a missing folder, an unknown flag) and the fallback to 30 seconds for unset, zero, or negative values.